The key id we print for a signed package, for example in "Paquete firmado por la clave …", always has 16 hex digits. The signing tool drops leading zeros, so ids starting with 0 look different from what users see in the key file and tool output. Our text should match the tool exactly.

TextoDeId walks the eight id bytes from last to first, so it reads them as a little-endian number. It writes two upper-case hex digits per byte and keeps every leading zero. The tool formats the same number with "%" PRIX64, which has no padding. For an id whose top nibble is zero, such as 0F9E…, the tool shows 15 digits and we show 16. The install message then names a key the user can't match against the tool's comment. I'll keep building the full string and then drop the leading '0' characters. I cap the cut at r.size() - 1 so an all-zero id still gives "0" and not an empty string. IdClave is probably a fixed eight-byte array, so {} means all zeros. The header comment, which still promises 16 digits, needs updating too.

The test helper IdDe takes exactly 16 characters after "minisign public key ". It must read up to the end of the line instead, or it breaks on shorter ids. A unit test should pin the order and case with 204B14C0570F41E6. It should check leading-zero removal with F9E824B7182BDF8, the value 1, and all zeros giving "0".